The editor child window still keeps its state in public fields with leftover form-designer names: the rich-edit control is `Memo1`, the open file's path is `FilePath`, and the find counter is `FoundCount`. Any code, tests included, can reach in and change them, for example by overwriting the path. These names also don't match the rest of the project's member naming. I want these members private and named the project's way. Tests should reach the control and the path only through read accessors on the window. Nothing visible to users should change.

Right now every handler in this part of the editor works through `Memo1`: tab expansion, line marking, the date stamp, character counting, zoom, alignment, word wrap, font choice and the snippet keys. `SetFont` also decides where to save settings by testing `FilePath`. The find code does the same with `Memo1` and counts hits in `FoundCount`. That counter is reset in `Find1Click`, bumped on each successful `Find`, and used to pick between the not-found and found-count messages. The tests go straight at `e->Memo1` and `e->FilePath` to type text, select it, and check contents, font, word wrap and the modified flag.

The problem is partly naming and partly ownership. Leaving these as public members means the class cannot enforce anything about them. A test or another window could reassign `FilePath` behind the editor's back, and nothing would keep the caption or the saved settings in step with it. The plan is to make them private data members with trailing underscores: `memo_`, `file_path_` and `found_count_`. The window then exposes accessors for what outside code actually needs.

There is a simpler-looking alternative: keep the fields public and only rename them. That fixes the style but not the reach-in. Another option is to make the test fixtures friends, but that ties the class to its tests. Accessors are cleaner. The memo accessor has to hand out a usable reference, not a copy, because the tests call `SetSel`, `ReplaceSel`, `SetText` and send `WM_CHAR` to its `hwnd()`. The path accessor only needs to be readable: the tests call `empty()` on it and compare it to a `std::wstring`. `found_count_` needs no accessor at all, since only the find code touches it.

Inside this file the work is purely mechanical. Every use of `Memo1` becomes `memo_`, and the `FilePath` test in `SetFont` becomes `file_path_`. Behaviour must not change. That includes the try/catch in `TabtoSpaceClick` that calls `PopToLastLineClick` and rethrows. It also includes the redraw on/off bracketing in `AlignClick` and the `Tag`-versus-file choice for where font settings go. I'm leaving `Tag` alone. The tests still read `e->Tag` directly, so renaming or hiding it is a separate piece of work.

Other places need the same edit. The class declaration needs the renamed private members and the two accessors. The find/replace source must switch to `memo_` and `found_count_` throughout, including the replace-all path built on `TextBytes`. Every test that touched `Memo1` or `FilePath` must go through the accessors instead. Any other file that still names the old fields needs a look too, such as the main window's handling of children, the open/save code, and whatever sets the path. Those files probably just need the same rename, or the accessor if they live outside the class.

For testing, the existing editor tests already pin the behaviour I care about once they use the accessors. The path is empty for a new numbered window and equals the opened path after Open. The text, the modified flag and the caret start are correct after loading. The font and word wrap come from a numbered window's settings. The status line reflects the caret and size. Replace-all keeps characters that code page 932 lacks. A successful compile after the rename also confirms that nothing outside the class still reaches the old public names.